When a preview or render changes frame rate (30 fps into 25, 50 into 25, or a range starting half a frame off the source's pictures), some source pictures show twice while their neighbours are skipped. Each source picture that lands on an output frame should show exactly once, with ties at a frame's middle always decided the same way.

Today next() takes a pending picture once its time is at or before the output frame's middle (time <= due). expectShown repeats that test with its own due lambda, and clipPace's picture lambda pads by 1e-9. The trouble is the ties. A picture whose true time sits exactly on a middle comes out a hair either side of it, because the middle is summed in doubles and containers like FLV or Matroska round times to a millisecond. So some ties count as due and some don't, and a picture shows twice while the next is skipped. I'll replace the raw comparison with a shared dueBy that allows a margin past the moment. That margin has to depend on the stream. When a picture lasts whole time-base units, the times are exact and only a tiny double-rounding slack is needed. Otherwise the margin is just over half a unit, clamped so it never exceeds an eighth of a picture. With an unknown rate, the cap is a millisecond.

The stream's time_base and rate are known at open(), so I compute the margin there. I'll also pull the frame-middle sum into a frameMiddle member, so next() and expectShown cannot disagree about ties. If they did disagree, the ahead-normalising guess would be wrong, which costs time only. clipPace should use the same exact-times slack, so its count of shown pictures matches. Tests should cover a 30→25 source with millisecond time stamps and check that no picture repeats while another is skipped. They should also check a 50→25 range starting half a frame off the pictures. And they should check the margin stays tiny for exact time bases, such as 1/25 at 25 fps.